Several test files include <regex> directly and use std::regex, std::regex_match, std::regex_search and std::regex_replace themselves. <regex> takes longer to build than any test that uses it, so these tests rebuild slowly. Regex use in tests should compile in one place only.

Today the bench test, the UCI protocol test, the Amiga dispatch test and the test with ends_with_a_result each pull in <regex>. They build std::regex objects inline, as static locals or as globals like kInfoLine, and call the std algorithms directly. Each of those translation units pays the full <regex> compile cost. I want the shared test support source to be the only file that includes <regex>. It will expose plain string functions declared in the shared header: a whole-text match that can fill the captured groups into a vector of strings, a search anywhere in the text, and a replace-all.

Callers then pass patterns as std::string or char arrays. kInfoLine becomes a char array, and the smatch variables become vectors of strings, so any code that reads m[i] after the match should still get the same text. I need to check that nothing uses smatch-only members such as position().

One cost is that every call now compiles its pattern afresh, where ends_with_a_result used a static regex and the Amiga test compiled its timing pattern once before the loop. That is acceptable for tests.

The behaviour worth pinning down is the group layout: element 0 is the whole match, and the captures follow in order, so indexes carry over unchanged from smatch. The header comment should also state that patterns use ECMAScript syntax, the std::regex default.